Creating a text box, check box, option button, button or label with its caption now takes a default object plus separate field assignments. I want each created in one expression from its text. A button should also accept an optional tooltip and visibility.

Today TextBox, CheckBox, OptionButton, Button and Label are plain structs with default member initializers and no constructors. Setting the caption or text at creation means writing a default object and then assigning fields, which is verbose wherever controls are laid out. I plan to give each struct a defaulted no-argument constructor, so value-initialization still picks up the in-class defaults, and an explicit constructor taking the main string by value and moving it in. Marking them explicit stops a bare std::string from quietly turning into a control in overloads or assignments. For Button, the toolTip and visible arguments default to empty and true, so a caption-only call behaves like the old default except for Caption.

Once any constructor is user-declared, these types are no longer aggregates. Any existing brace or designated initialization of them probably fails to compile, so callers still need a look. The member initializer list must follow declaration order to avoid reorder warnings. Tests should check that the string lands in Caption or Text, that the other fields keep their defaults (for example CheckBox Value 0, OptionButton Value false, Button Enabled true), and that Button's tooltip and visibility are set when given.